Starting a download opens the download directory twice: once when the run begins and again while sizing the updates. The directory that passed the first check is not necessarily the one that is later cleared and checked for room. One run should work on one opened directory throughout sizing.

Today beginDownload builds a DownloadDirectory from downloadDir, fails the download with its errorString if open() fails, and then drops it. getUpdatesSize later checks refusalOfRun, adds up the announced sizes from the checks, and builds a second DownloadDirectory. It opens that one again before calling clear() and hasRoomFor(announced). The first open is only a probe. Whatever sits at the path when the second open happens is what gets emptied, and the two opens can land on different things.

I will drop the probe from beginDownload and open the directory once at the top of getUpdatesSize, before refusalOfRun. The same object then serves clear() and hasRoomFor(). An open failure is still reported with errorString() and still comes before the refusal check, so the order of the error messages does not change. This also covers any other path that reaches getUpdatesSize, which I should probably look at. A test should pin down three things: an unopenable directory fails the run with the directory's error and fetches nothing, a refused run still fails with its refusal, and clear and the room check act on the directory that was opened.